The functions that list what can follow a pen-10 glyph, pen10Followers and pen10FollowingDrawings, each carry their own copy of the same check: does the glyph choice draw this glyph as a start or middle form before a given letter class? Duplicated logic like this can drift apart. The check should exist once so both functions always answer it the same way, with no change in behaviour.

Right now pen10Followers and pen10FollowingDrawings each loop over every class c. For each one they build a `drawn` flag by scanning all kGroupCount groups and testing whether kStartCells[c][g].glyph or kMiddleCells[c][g].glyph equals the glyph. If the flag is false they skip the class. The two copies are identical. If someone later changes one, for example to also look at another cell table, the two functions will quietly disagree about which classes a glyph comes before. I'll lift the test into a small helper, drawnBefore(glyph, cls), in an anonymous namespace so it stays local to this file. It can return true on the first match, where the current loop keeps going even after the flag is set. That only saves work; the result is the same. I'm keeping it a plain predicate rather than building a precomputed set of classes per glyph, because both callers already loop over classes and a cache would add state for no clear gain.

Nothing outside these two functions needs to change. The class loop, the class-member filtering and beforeBeh in pen10FollowingDrawings all stay as they are. Existing tests of both functions' outputs should pass unchanged. A useful extra check is that, for every glyph, pen10Followers returns nothing exactly when pen10FollowingDrawings returns nothing.